Two drawing fixes are needed. First, truncating text that mixes plain and accented characters sometimes removes two characters in one step, so labels lose characters that would have fit. Truncated text should drop exactly one whole character at a time, keeping as much as fits, never splitting a character and never going past the width. Second, `transform` should apply the caller's matrix exactly and refuse a singular one.

In `transform`, the singularity check inverts `cm` in place, and a second `cairo_matrix_invert` turns it back before `cairo_transform`. The result is correct only up to floating-point round-off from the two inversions, and the code is easy to misread. I'll run the check on a copy, `check`, so `cm` is never touched and goes to `cairo_transform` exactly as built from `m`. A singular matrix still returns `kBadRef`.

In `drawString` the truncation loop uses a `do … while`: it always pops one byte, then keeps popping continuation bytes, then pops a lead byte if one is left. When the last character is ASCII and the one before it is multibyte, say "HÉH", popping the 'H' exposes É's continuation byte. The loop then eats É's continuation byte and its lead byte too, so two code points go in one step. That over-truncates, and the width check is skipped for the shorter string in between. The fix is to strip trailing continuation bytes first, then pop exactly one byte, the lead or the ASCII character. That removes one whole code point each time and works the same whatever comes before it. A test should draw alternating 'H' and 'É' with End truncation to a small width. It should check that some ink falls inside the width and none falls beyond it. It is worth confirming it covers the ASCII-after-multibyte case.